Loading a stored chunk whose main function declares upvalues fails today with a bad-bytecode error. Such chunks, for example a dumped inner function that captured outer variables, should load instead, with each of those variables present, nil, and owned by that load.

Right now `Chunk()` rejects any main function with `nups != 0`, because `LoadChunk` wraps it with `NewScriptClosure(L, main, 0, &L->globals)`. With a closure that has no upvalue slots, a `getupval` or `setupval` would index past the closure. That rejection is the only guard. It also means a function that was dumped after capturing variables can never be loaded. Instead of failing, I'll build the closure with `main->nups` slots and give each slot a fresh closed upvalue holding nil. That needs a small helper next to `FindUpvalue` that allocates an upvalue, points `v` at its own `value`, and links it into the GC list.

The values were never stored, so nil is the only honest content. Each slot needs its own upvalue, and so does each load: sharing one would let writes through one variable show up in another or in another load. The test should assemble a main function with two upvalues that reads, writes and reads them again. It should then check that the two slots are distinct, that everything survives a collection, that a write lands only in its own variable, and that a second load starts fresh with nil.